When the settings file holds a flow unit other than 0, 1 or 2 under section "main", key "unit" (for example 7, -1 or 3), the program should treat it as l/s, the same way the Options dialog already shows it. The main window should never show a unit that Options disagrees with. The user should also be told, in one plain sentence, that the stored value was not understood and that l/s is used.

Today loadStartupSettings reads "unit" from the [main] section and sets the process-wide flowUnit(). As far as I can tell, it keeps any integer it finds. A stray 7 or -1 then probably reaches the window as an unknown unit, while Options shows l/s. The fix is to clamp at load time: anything outside 0, 1 and 2 becomes 0. I also want to keep a note explaining why, and flowUnitNote() will carry it. It is better to do this once at load than to patch each place that displays flows. Leaving it silent would hide a damaged file, so the note names the value, the ini path, the section and the key, and ends "flows are shown in l/s".

The note must also be reset on every load. Otherwise a later clean load would keep the old warning. How the window shows the note still needs a look. The tests pin down three things. The existing startup test now checks that the note stays empty both for a valid unit and when there is no file. A new test covers 7, -1 and 3, one bound on each side plus a value far out. For each it checks that the unit comes back as 0 and that the note text matches exactly, and after a final reload with no file it checks that the note is empty again.